The INI settings store has an unclear name. The class is called TMemIniFileDERVO and lives in core/settings/ini_store.h, and that name says nothing useful to someone reading a test or a model that loads settings. The last-run record and the queue sender sit under core/run, next to code that is really about running a transmission, so the layout is confusing too. Wanted: a plain, self-describing name for the INI class, and headers grouped by what they do. Every caller, test and fuzz target must still build and behave exactly as before.

In this program test file, three tests (ClearPasswordInACurrentFileIsEncipheredAndRemoved, SetPasswordFromAPipeStoresItAndChangesNothingElse and SetPasswordOnATerminalIsNotShownAndAskedTwice) open the saved configuration as a const TMemIniFileDERVO. They then check ValueExists and ReadString on the "parameters" section. The file also includes core/run/last_run.h and core/settings/ini_store.h. The class name is unclear, and it is used throughout the codebase: models, selection structs, fuzz targets and tests. I want a short name, IniFile, in a header whose name matches it, core/settings/ini_file.h.

I am renaming the type outright rather than adding an alias that keeps the old name around. An alias would leave two names for one thing, and the odd one would keep spreading. At the same time I am moving the queue-related headers (last_run, queue_sender, run_log) into core/queue. The form-run pieces (main_form_model, transmission_run) go into core/run. That way each folder holds one concern. Because the public members (ReadString, ValueExists, WriteString, UpdateFile and the rest) keep their names, each call site only needs its include and its declared type updated.

What else has to change: every file that includes ini_store.h, or the moved run and queue headers, needs its include paths updated. The build's source lists probably need a look as well. These tests need no new assertions. What they must pin down stays the same: the clear password is gone from the file, and "passwd" deciphers to the expected text. The surrounding file text must be unchanged. If the whole suite still builds and passes, including the fuzz target and the file-error cases, the rename is confirmed to be purely mechanical.